The clock-text test computes its expected strings by running the same date formatter the product uses, through a local DateOf helper that builds a variant date. If formatting breaks or shifts with the machine's locale, the expectation shifts along with it and the test still passes. The test should pin down the exact text, such as "2035-06-01 12:30:45", and give the same result on every machine.

Right now ShowsTheDateOrTheRawValuesOfAnInvalidClock builds its expected strings by calling DateText on the output of DateOf. DateOf fills a SYSTEMTIME and converts it with SystemTimeToVariantTime. So the expectation is produced by the same formatting path as the code under test. A wrong layout, or one that depends on the machine's regional settings, would appear on both sides and go unnoticed. Only the invalid-clock case, with its raw bytes "35 13 40 25 61 61", states its text outright. The fix is to write literal expected text such as "设备日期时间：2099-12-31 23:59:59" and delete DateOf.

A literal can only be compared against if the formatting it depends on is fixed. The test body therefore holds a testsupport::TestLocale from test_locale.h for its whole run. The database-flow tests do the same: they now keep a TestLocale member and compare against literal timestamps like "2024-01-15 10:20:30" instead of calling DateText. What that helper pins and how it restores state afterwards still needs checking. The cases should cover zero-padded month and day (06, 01), the last second of a year, and a two-digit year of 35 landing in 2035 rather than 1935. The invalid case keeps printing raw values.